When a view that carries a transition is removed under an animation, it vanishes at once, while an inserted view animates in through its transition. Removal should be animated too. The removed view should keep drawing its way out, toward the transition's removal state, for the length of the animation. It must stay apart from the live tree and its state, and be dropped when the animation ends.

Right now BuildContext::remove calls willRemove and then resets the node, so the subtree is gone immediately. The TransitionNode only knows how to draw insertion: progress runs toward 1 from the transition's own params. To animate removal, the node has to outlive its removal. I'll have the ViewGraph hold removed nodes in a departing list along with each one's end date, and call noteAnimation so frames keep coming. A departing(now) accessor prunes the finished ones and returns the rest, so the window can draw them over its content. The graph's destructor has to clear this list before root_ goes.

The transition may not sit at the top of the removed subtree. It can sit inside an identity, a conditional branch, or a custom view's body. So I walk down through single-child wrappers, capped at a small depth, looking for a TransitionNode. If there is none, the node is just reset as before. A departing node must not reach back into the tree or rebuild. I'll detach every link_ in the subtree and null its parent_. In TransitionNode, a removing_ flag switches both render and edgeShift to params_.removalState(). A test case should remove a transitioned view under a linear animation and check that it draws at the halfway point.